When the user picks a new folder for the description PDFs in the dialog and pathpdf.txt is read-only, the dialog only says the file could not be saved. That reads like a fault. It should say plainly that the file is read-only and that the path stays as it was.

Right now Dialog::OKButton_Click checks the bool from kod::WritePdfPathFile. On false it shows one message: pathpdf.txt cannot be written in the program folder, so the path is not changed. The writer now returns the PdfPathWrite enum with four outcomes: Written, Unstorable, ReadOnly and Failed. The header says that unless the result is Written, the old file is left untouched. The dialog has to handle the enum anyway, and a file the user deliberately made read-only deserves its own explanation rather than looking like a write failure.

I'll switch on the result. Written breaks and lets the rest of the handler run. ReadOnly gets a new Exclamation message saying pathpdf.txt is read-only and the path was not changed, then returns. Unstorable and Failed fall through to the existing message. Unstorable should rarely get here, probably because the validation step just above catches such paths first, but that needs checking.

I'll list every enumerator without a default, so the compiler warns if a value is added later. Tests for the writer already cover the ReadOnly result and check that the file stays unchanged.